The uninstaller can only be run and read afterwards. A wizard page that shows the uninstall as it happens has nothing to listen to: new message lines, items leaving the list and the USB device driver going away are not reported as they happen. The check that printers have no jobs cannot be run on its own before the work starts. Answering Yes to the reboot question does not restart Windows. On systems whose spooler library lacks DeletePrinterDriverExW, the printer driver should still be removed. Without these, the wizard cannot run the uninstall on a worker thread and show progress.

Today `CUninstallService::Uninstall` does two things at once. It checks every local printer for jobs or read failures and returns false with its line. Then it calls `UninstallProc`. `AddText` only stores the line in `m_messages` and traces it to the setup log. `rebootPrompt` returns whether the user wants a restart, but nothing restarts the machine. A wizard page wants the check first, on its own thread, so it can show the failure line without locking the wizard. Only after that does it start the run on a worker. So I split the check into `CheckBeforeRun` and keep `Uninstall` as the check followed by `UninstallProc`, so existing callers and tests behave as before.

For progress I prefer plain `std::function` members (`onLine`, `onItemRemoved`, `onUsbDriverRemoved`) over a listener interface. Each may be empty, and the service keeps no knowledge of windows. `AddText` hands every line to `onLine`. Removing an item goes through one `RemoveItem(index)`, which copies the name before erasing it so the callback gets a valid string. These fire on whatever thread runs `UninstallProc`, so the page has to marshal them to its window thread. The USB callback must fire only when the driver really is gone. That matters because the page probably stops its USB poller there. A run where the Windows 10 INF cannot be removed must not fire it.

For driver removal I resolve `DeletePrinterDriverExW` at runtime from Winspool.drv instead of linking it, and I look up `DeletePrinterDriverPackageW` only when the extended call exists. A `RemoveDriver` helper picks the extended call, or the older one, and reports the system error through a pointer. The older call leaves the driver files behind, and that is accepted. The restart lives in a free `RestartWindows`. It enables SeShutdownPrivilege and calls `ExitWindowsEx` with EWX_REBOOT. `AdjustTokenPrivileges` can succeed without assigning the privilege, so `GetLastError` must be checked after it. The failure is logged and the function returns false.

Tests should cover three things. First, in both rows (extended call present or absent), `HasDeletePrinterDriverEx` matches, the "driver was removed" line appears and no drivers remain enumerated. Second, TTFSUB.GPD stays only on the older path, and the log mentions `f_DeletePrinterDriverEx` only when the extended call is used. Third, the USB callback count is 0 after the failing run and 1 after the successful one. A page test should also confirm that the controls are disabled while the reboot dialog is up.